Every block in a built package now carries an uninstaller file entry first. The PE version test still assumes the first entry is the first source file, so it checks the wrong entries. It should again check the two source files' version flags and versions.

The test builds a project and reads back `info.blocks[0].files`. It expects `files[0]` to have flags 0x02 | 0x08, a version test because the source has a version resource, with the version words taken from that resource. It expects `files[1]` to have flags 0x04 | 0x08 with version 0x10002, 0x30004, 0x90000, 0, 0x407. Every block now gets the uninstaller entry in front of the source files, so these indices land one entry early. The test would then compare the uninstaller's fields against the source files' expectations. The build itself has not regressed; only the positions have moved.

I could look the entries up by name so the test does not depend on order. A plain shift to `files[1]` and `files[2]` is smaller, though, and it also keeps the test tied to the fact that the uninstaller sits first. I'll add a comment saying so, so the offset doesn't look arbitrary. The expected flags and version arrays stay exactly as they are, because what the test pins down is still that the build takes the version block from the source by default. Other tests that index file entries by position probably shift the same way and still need a look.